In weekly and monthly charts, the lower panel's ALL mode shows only サイコロ, RSI and VR, so the margin balances are missing. The old lower panel's ALL showed them outside the daily chart, and users expect that. ALL should bring the margin balances back as a fifth pane in weekly and monthly mode. Daily mode should stay as it is.

Today mainChartOptions, in lower panel mode 0, adds the Psych, Rsi and Vr panes. It adds a fifth pane only in daily mode with allIto, and that pane is Ito. Weekly and monthly ALL therefore get nothing past VR, which falls short of the old panel. The fix goes in the mode 0 branch. When the chart is not daily, it pushes a Margin pane. Otherwise it keeps the allIto check for Ito. I keep it to one extra pane per chart type instead of folding margin into mode 3's logic, because mode 3 already picks Ito or Margin by chart type and should not change.

The header comment on the scene options has to say that ALL's fifth pane is the margin balances in weekly and monthly mode, or 伊藤ﾚｼｵ in daily mode with allIto. The MainChart test table should pin down that chart modes 2 and 3 under ALL end in Margin whether allIto is 1 or 2. It should also pin down that daily ALL is unchanged.